A titration curve window today shows a sequence's charge curve under exactly one pK set. To see how much the predicted curve and isoelectric point depend on the pK set, a user has to open one window per set and compare them by eye. The titration dialog should let the user pick several sets and draw all their curves on one page. The chosen main set's pI and copied table stay as they are today. Choosing the same combination again should bring the existing window forward instead of opening a duplicate.

Today LaunchTitration runs the dialog and reads a single dialog.Set(). It asks openCurve whether a titration frame for the same document already shows that set, and activates that frame if so. Otherwise it calls OpenWindow with that one PKaSet as the request. MakeTitrationWindow pulls the set out of the std::any with RequestOr(request, PKaSet::Settings), falling back to the settings set, and hands it to the CTitrationDoc constructor. The whole launch path assumes one set per window, so a comparison page cannot be asked for.

The page model is gaining a list of sets: Sets(), SetSets(), with the own set first, duplicates dropped, and an empty list keeping the current sets. The dialog is gaining Sets(). This launcher should carry that vector end to end. I read it once from the dialog and use it both for matching an open window and as the OpenWindow request. openCurve compares plot->Sets() == sets, so order matters: a window for {Grimsley, EMBOSS} is not the same as one for {EMBOSS, Grimsley}. That is right, because the first set is the page's own. The new test re-asks with Grimsley plus EMBOSS and fitted-protein checked in a different order and expects the frame count to stay at two. So dialog.Sets() probably has to normalise the order and the duplicates itself, and I should confirm it does. Otherwise the equality check misses the open window.

In MakeTitrationWindow the request may still be a single PKaSet from other callers, such as Modify or restored windows. So I try RequestOr<std::vector<PKaSet>> first. If that yields nothing, I fall back to the old single-set read. I construct the doc with the front set and then call SetSets(sets), which leaves one-set requests untouched because an empty list keeps the current sets. Tests should pin down the set order drawn, the window title, the page height from TitrationPageHeight(3), and that re-launching with an equal choice activates the existing frame.